An edited style library in the user's data folder can be cut short, for example by losing a pattern's end tag. Today it may count as read and then be used partly, and a later save can write over the user's file with only what was read. The program should instead fall back to the shipped library, report the problem, and leave the user's file untouched.

Right now the constructor accepts the edited file whenever load succeeds. A file with an unclosed pattern tag can still parse. One such file holds <arp399> with a name and its </arp399> end tag, but the <arp7> after it has no end tag. Only part of it gets read, and the records that are read stay in memory. save() then writes that partial state to the edited path, and the user's real work is gone. The only guard today catches a wholly foreign file.

My plan is to treat the edited file as whole only if it loads, yields at least one style, and yields at least as many patterns as there are distinct <arpN> open tags in its lines. I count those tags myself, within 0..399, with no leading zero. When the check fails I clear every record, load the shipped library, and make save() refuse to write, so the file stays as it is. I won't just rely on the loader failing, because partial records would remain. The test runs a foreign file and a truncated one. Each should report a problem naming the path, get the shipped style 0 and an empty pattern 399, return false from save(), and leave the file's bytes unchanged.